When `kelvane-cli --help` or `--version` cannot write to standard output, for example because the disk is full or the pipe is closed, it still exits 0. Scripts then believe the text was printed. These cases should report an error on standard error and exit with a failure status.

Today the `CLI::CallForHelp` and `CLI::CallForVersion` handlers in `main` just return `app.exit(e)`. That prints the help or version text, probably through `std::cout`, and returns its exit code, which is 0 on success. Nothing checks whether the write worked. Because `std::cout` is buffered, a write error often appears only when the buffer is flushed, and by then the process is exiting with success. My fix is to wrap both returns in a small helper. It flushes `std::cout`, tests the stream state, and passes the original code through if the stream is good. If not, it writes "kelvane-cli: cannot write to standard output" to stderr with `fprintf` and returns `kExitFile`. I use stderr because stdout is the stream that just failed. A closed pipe may raise SIGPIPE before the check runs, and whether that is caught still needs a look at `installSignalHandlers`.

I check the stream explicitly rather than relying on exit-time flushing, because an error found at static destruction cannot change the exit status. Only these two paths write to stdout before returning. The test harness needs a new option to open standard output on a device, with stderr still captured to a file. The test runs both `--help` and `--version` with stdout on `/dev/full`. It should expect exit status 1 and exactly that message on stderr for each option.